A relation manager can refuse to delete a record while a restricting relation still has related records. It does nothing for cascading relations, though, and it offers no way to change a record under any relation rule. Deleting a parent leaves its cascaded children behind. Changing a linking field breaks the link or strands the related records. We need three things. A delete should take cascaded children along. A user should be able to choose to delete every related record. Writing an edited record should apply each relation's update rule (cascade, restrict, clear) and should skip the write when the record was changed meanwhile.

Today DELETE only checks restricting relations and reports error 36 when it finds a related record. The query argument asks nothing, because the caller asks beforehand. The header has no write path at all, so the record editor that the new tests exercise has nothing to call that respects the relations. I am adding deleteCascading for the case where the user agrees to take restricted children along. Both delete paths go through one private removeRecord(cascadeAll), so the relation walk exists only once. UPDATE has a harder problem. Once the user has edited the fields, the old linking values are gone, and nothing can find the children. So keepLinkValues stores, per relation, the linking values read from the current record in m_kept. UPDATE then compares those with the new values. Cascade carries the new values into the children. Restrict refuses the change with error 36 while children exist. Clear empties the children's linking fields.

I build two helpers. linkValues reads a relation's values in parent field order. linkedRecords collects the positions of the matching child records. The stillCurrent callback runs inside the write transaction before anything is written. That way the editor can detect a record changed by someone else and give up quietly instead of overwriting it. Tests should cover each rule on update and delete, a refusal that writes nothing, an unchanged key that leaves the children untouched, and the stillCurrent false path.